On Trino, Presto and Databricks, integer literals in generated SQL can be read as 32-bit, while the compiler treats integers as 64-bit. The generated SQL should make 64-bit integer literals explicit on these engines, as it already does for DuckDB and PostgreSQL. This avoids overflow and type mismatches in comparisons, sums and function arguments.

The plan test builds the expected filter literal as CAST(10 AS BIGINT) only for duckdb and psql. Every other engine expects a bare 10. The comment there says DuckDB and PostgreSQL read a bare integer literal as 32-bit. Trino, Presto and Databricks probably type bare literals the same narrow way. So I am extending the literal-casting behaviour to them in the generator. The test condition has to list those three engine names too, or the materialised-step expectation will fail for them. I am widening the existing engine check rather than restructuring the test, which keeps the change small and matches how the generator now decides.

This has effects elsewhere. The Presto aggregate expectation changes from SUM(1) to SUM(CAST(1 AS BIGINT)). Presto's REPEAT wants an INTEGER count, so the shared Repeat template has to narrow its count with CAST({1} AS INTEGER). Databricks gains one template row, so its row count goes up by one.